The shared test helper that makes a scratch folder for each test relies on mkdtemp from unistd.h, which Windows lacks. As a result, the test support code cannot build there. It should make a fresh, private, uniquely named folder in the system temporary directory on Linux and Windows alike, so that the whole suite can run on both systems.

Right now TempDir builds a "quarnel-test-XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to ::mkdtemp. That one POSIX call is the only reason this file includes unistd.h. mkdtemp does two things that matter: it picks a name that is not taken, and it creates the folder atomically with owner-only access. I want to keep both properties using only the standard library. std::filesystem::create_directory returns false when the path already exists, so it can serve as the claim step. I'll generate six characters from lowercase letters and digits with std::random_device, try to create the folder, and retry on a collision. After a bounded number of attempts (100) I'll throw the same runtime_error as before.

Once the folder exists I'll set owner_all through std::filesystem::permissions. I'll pass it an error_code so that it doesn't throw, since on Windows the call probably means little. The rest of the suite also needs to stop reaching for POSIX-only calls such as chmod, symlinks and /dev/full, or guard them, and that probably still needs a look file by file. A test should check that two TempDirs get distinct, existing paths and that the destructor removes them.